When a survey row is double-clicked, the status-items dialog does not show some values the way the status workbook gives them. A value such as "254 " loses its trailing blank, and other number-like texts get reformatted because they are treated as numbers. The dialog should show every section, label and value exactly as the status text has it, so it matches the workbook.

Today every cell of the status-items dialog goes through `cell()`, which parses the text with `toInt`. On success it stores the int under `Qt::DisplayRole`. That is right for sortable numeric columns in the survey table. But `QString::toInt` tolerates surrounding whitespace, so "254 " parses as 254 and is shown as "254". Texts like a leading-zero "007" or "+5" also come back changed. In the status-items dialog that breaks the match with the workbook texts.

I'll handle it in two ways. First, I'll tighten `cell()` so it stores an int only when `QString::number(value)` reproduces the original string exactly. Anything else is kept as text, so numeric sorting survives for canonical integers and odd forms are no longer rewritten. Second, `OnShowItems` has no need to sort numerically at all. Its section, label and value columns should always be literal, so I'll give them a small text-only cell constructor with the same selectable, enabled and non-editable flags, instead of relying on the tightened `cell()`.

A test should call `OnShowItems` on the first survey row with the demo simulator. It then builds the expected items from that luminaire's status bytes via `status_items`, and compares each shown label=value against them, all `kStatusItemCount` of them. It should also check that the items table has no edit triggers.